Pack mode replaces "update.dat" and "SHA256SUMS" without first checking what those paths are. A link, folder or device at that path should not be overwritten. A replacement file should also keep the owner, group and permissions of the game file it replaces, so that a run as root or with a different umask does not leave game files with the wrong owner or permissions.

This Windows file has PlatformReplaceFile, which moves a temporary file over its target in one step. There is nothing here that tells what a path is before the wizard replaces it, and nothing that carries the old file's attributes over to the new one. The shared header needs two entry points that every platform implements. PlatformPathKindOf returns Missing, RegularFile or Other, and PlatformTakeOwnerAndMode copies owner and mode onto a temporary file the run has just created. On Windows I use GetFileAttributesA. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing. Any other failure is Other, because a path that cannot be examined must not be replaced blindly. A reparse point covers both links and junctions, so I count it as Other along with directories and devices.

On Windows there is no owner or mode bits to copy. A newly created file inherits the ACL of its folder, which matches the game's files. So PlatformTakeOwnerAndMode just returns true here, and the header comment documents that. The interesting cases are on POSIX, and the test covers them there. A link or a folder as the model must return false and leave the temporary file unchanged. Modes 0750 and 0444 must be copied. A missing model must give the folder's owner when running as root. Running as root, a setuid mode such as 04750 must survive the chown, which means the chmod has to come after it.